The F1 mending for frames whose answer puts F1 between H1 and H2 needs tightening. The fit without H1 should be tried only when the answer's own resonances leave the source unlike a glottal pulse in both the bend and the relative phase. The recording's polarity should be judged over the whole recording, not frame by frame. The header comment must then describe what the mending now does and where it still cannot help, so readers are not misled about its scope.

The header comment here says the fit without H1 is made wherever the answer lays F1 between H1 and H2, clear of H1, with H1 standing above H2. Its F1 is then taken if its resonances give a pulse's relative phase of H2 to H1 clearly better than the answer's do, without bending H2 to H4 further from a pulse's. The source-phase header is being reworded at the same time. There, polarity is no longer read from each frame's harmonics above the fourth. It is learnt over the recording. The bend over H2, H3 and H4 is asked first because it needs only the first four harmonics. So this comment has to add a further condition: the refit is made only when the answer leaves the source neither a pulse's bend nor its relative phase. It also has to say that the polarity the relative-phase test relies on comes from the whole recording. An answer that already looks like a pulse on either measure has no reason to be second-guessed.

I also want the comment to name a case the mending does not reach: a woman's /o/ where the fit puts F2 on H4. H4's phase then bends with that resonance, so the bend test cannot tell the readings apart, and I prefer to state this rather than imply it is handled. The notes on the telephone filter, on bands that end early and on a breathy child's /i/ or /u/ stay as they are. Tests should probably check three things. An answer already pulse-like in bend or relative phase is not refitted. An inverted recording is still mended once polarity is learnt. A woman's /o/ with F2 on H4 is left alone.